The simulated feeder scanner now feeds several sheets in one continuous job, but every sheet and every side shows the same page image. A test cannot tell whether the driver delivered sheet two's rear or sheet one's front. Each sheet and side needs distinct, predictable content.

Today the page sources are the pattern, the chart, a solid colour and a loaded PNG. Each answers `row(y, xs, rgb)` only from the platen row, so whatever the device feeds reproduces `source_` unchanged. With a tray of sheets and duplex windows, a continuous read that loses, repeats or swaps a page would still pass a byte comparison. I want a cheap transform over any source rather than new per-sheet images. It shifts the read down the page by 40 platen rows per sheet number and inverts every byte on the rear. Then the test helper can compute the expected bytes from the pattern formula: y gets 40 times the sheet added, and the rear side is complemented.

Sheet 0's front should hand back the original shared pointer. The flatbed path and single-sheet runs then stay byte-identical to today. The row offset is probably fine past the image's end, since PNG pages already return white beyond their edges. The device needs a look so that it wraps each sheet's side this way. Tests should pin sheet 0 front as unchanged, sheet k's front shifted, and the rear as the exact bitwise inverse.